Every document number is drawn in a transaction of its own, and that transaction writes a hold row. This happens even when the data file is embedded and only this one attachment has it open. In that case nobody can wait on the counter row. The separate transaction and the hold are wasted work, and a crash leaves them behind.

What is wanted: when the attachment is the only writer of the file, the number is drawn inside the save's own transaction. A rollback or a crash then sets the counter back together with the rest of the save.

The database layer does not know today whether an attachment is the only one on its file. `Database::open` records the path and a serial. `detach` clears them. `isServed()` already tells a served path from an embedded one. The engine gives an embedded file to one process alone, so the only other writers left are further attachments inside this same process.

I'll keep a process-wide count of embedded attachments per file, guarded by a mutex. The count is keyed by `QFileInfo::canonicalFilePath()`, so different spellings of one file count together. `open` increments it, and only for paths that are not served. `detach` decrements it and clears `fileKey_`, so a second detach does nothing. An entry is removed once it drops to zero or below. `isSole()` returns true only while this object is attached, has a key, and the count for that key is exactly one. Served and remote attachments always answer false. That is the cautious choice, because other clients may have the file open there.

`TDocNumbers` then splits `reserveOnce` into `reserveIn`, which works in a caller's transaction and can skip the hold. `Reserve` uses that path when `isSole()` is true. Tests should show three things: no hold is written while the file is open here alone, a rollback sets the counter back, and a number given back earlier, while others had the file open, is still taken first. The existing tests that draw numbers on a second workstation have to keep that workstation open where they depend on holds.